When a piece file is loaded, the per-line reader takes element, verse-text and expression positions from each line's descriptor and reads straight from the file bytes. It trusts that the layout reader has already checked those positions. If that trust is ever wrong, because of a later edit or an unforeseen file, the reader quietly reads past the end of a section or the buffer. We want debug builds to stop at once at the point where a descriptor points outside its section, so the broken assumption shows up at its source and not as corrupted data later.

In readPieceLines, each line descriptor supplies FirstElement and Count, a VerseOffset and VerseLength per verse, and FirstExpression plus an ExpressionMask that slotsOf turns into a slot count. The code seeks a PackedReader to ElementStart + FirstElement * kElementBytes and reads Count elements into line.Elements[1..Count]. It takes verse text as a raw view at TextStart + VerseOffset. It reads slots.count expressions from ExpressionStart. None of this is range-checked here; the code relies on readPieceLayout having validated every block. Elsewhere in the project I am adding the same kind of guard with the project's ZELMOR_ASSERT, for example on the undo ring slot and the block buffer index, so I use it here too and include model/debug_assert.h.

I am choosing debug assertions over runtime clamping or error returns on purpose. Validation belongs to readPieceLayout, and a second silent check here would hide a gap in it. An assertion states the contract and fails loudly in development. Each check uses the section boundaries. Elements must end by TextStart, and Count must fit in kElementSlots - 1, because index 0 is unused. Verse text must end by ExpressionStart, and its length must be at most 100. Expressions must end by bytes.size(). I cast to std::size_t before multiplying and require the offsets to be non-negative, so a negative field cannot wrap into a value that looks valid.

Edge cases: lines with Count < 1 skip the block entirely, and verses that go through the empty-string branch need no check. The expression check allows slots.count == 0, so a line with no expressions may carry any FirstExpression. Tests should load a valid piece with no assertion firing. With assertions enabled, a descriptor that overruns each section should trigger the guard.